Several benchmark programs each carry their own copy of the same setup code: locating the shared data directory, reading the historical draws (and in one case the quotas) from CSV, and generating 10,000 pseudo-random tips from the fixed seed 20240318. The copies have already drifted. This UI benchmark skips short lines silently, turns an unparseable date into 0 and does not strip carriage returns, while another benchmark rejects such input. Every benchmark should load identical input the same way, so that results are comparable and a fix to data loading happens in one place.

Right now `LoadData` in this Qt benchmark builds a static `Data` by hand. It reads `draws.csv` from `DataDir()`, which honours `KW_SHARED_DATA_DIR` and otherwise falls back to the compiled-in default. It splits each line on ';', skips rows with fewer than 8 fields, parses dates with `value_or(0)`, and fills `state.Draws`. It then draws 10,000 tips from an `mt19937` seeded with 20240318u: five distinct main numbers in 1–50 and two distinct star numbers in 1–12, each converted with `kw::RowToSets`. Another benchmark repeats nearly the same code but is stricter. It strips '\r', skips empty lines, throws on short lines and bad dates, and also loads `quotas.csv`. Two more benchmarks duplicate a plain strtol row parser.

I'm moving all of this into one shared bench header. Here `Data` then comes from `kwbench::RealHistory(false)`, and the tips are still converted through `RowToSets` from `kwbench::RandomTips(10000, 20240318u)`. The flag probably controls whether quotas are loaded; this benchmark never loaded them, while the evaluation benchmark passes true. I'm keeping the count and seed as arguments, not baking them in, so each caller states what it uses. Once the copies go, `DataDir` and the `<array>`, `<cstdlib>`, `<fstream>`, `<random>` and `<sstream>` includes are no longer needed here.

The shared loader will probably follow the stricter rules, which changes behaviour for this benchmark. A malformed row now fails loudly instead of becoming a zero-dated draw or being dropped. That is the intended fix, but the real data file should be checked against it. A test should pin down three things: the generated tips stay identical for the given seed, with the same numbers in the same order; main and star numbers are distinct and in range; and a CSV with CRLF endings parses to the same draws as one with LF endings.